When a skin fails to load, the caller only gets back false. Nothing says which file was at fault: the skin file itself or one of the bitmaps it refers to. Users and the UI need that name to report something useful, such as "could not load X". After a failed load, the properties should be able to say which file caused the failure.

PropertiesImpl is built either from a path, where the constructor opens and reads the file, or from an in-memory image. In both cases build() runs check_skin_image. It then loads each picture through load_565 from folder + name + ".bmp" and returns early if a picture is null or has zero width and height. Only the log records the picture name. Properties::load_skin then sees complete() as false and returns false, and the cause is lost.

I'll keep a failed-file string on the shared base, next to m_path, with an accessor. The pattern is pessimistic. Set it to the skin path on entry to the path constructor and again at the top of build(). Overwrite it with the bitmap path when a picture fails. Clear it only at the very end of build(), once m_header is set. That way every early return, whether a missing file, a bad image check or a bad picture, leaves a meaningful name without touching each exit. Properties::load_skin copies fresh.failed_file() into its own member when loading fails. A successful load probably leaves the old value there, which is worth a look. Tests should check a missing skin path, a corrupt image, a missing bitmap (which should name the .bmp), and an empty failed_file after success.